When an operation handed to the helper is cancelled, the service guesses which processes below the helper are that hand-over's by counting the processes found before it began. Other hand-overs' work can be mistaken for ours. Each hand-over's processes need to be told apart reliably.

The platform process interface can tell a process's identity and whether it still runs. The posix side already reads a process's starting environment from /proc/pid/environ, but only for the creator-chain variable. That is why the service falls back on `membersBefore` and `Tree::Below`: a count of the tree's members says nothing about whose setup a process serves. I would rather have the helper's processes carry a mark for the hand-over, which they hand on to their children, and find them by it. For that, the interface needs a general call that reads any named variable from a process given by its identity. I generalise the posix reader into a per-name read and keep `ReadCreatorChain` on top of it.

There are a few edge cases. An id may have been reused, so after reading I compare the process start time with the identity and fail on a mismatch. Only the starting environment is visible. The read is bounded at 512 KB of bytes read. An empty name or an out-of-range id fails. The header needs `<string>`. A Windows implementation probably needs a look too. Tests should check a variable that is found, one that is missing, a reused id, and a variable placed past the bound.